The launcher now reads a user's options file as well as the one beside it, but the test process helpers do not account for this. A developer's own options file could leak into test runs, and tests cannot tell where that file lives. Tests also need a way to pass an argument string to Windows programs exactly as written.

This header declares ProcessOptions and the helpers around it. Today its environment comment promises that children inherit everything except the launcher's trace switch. Now that the launcher also reads a user's options file, a test run on a developer's machine could pick up that person's settings and give a different trace or heap. On POSIX I will have the child environment always set XDG_CONFIG_HOME to a folder that does not exist. A test that wants a user file still overrides it through the environment map, the same as any other variable. The comment has to state this exception. Traces now name the user's file, so tests need to know its path. A declared userOptionsFile() returns it: the nonexistent folder plus gridmere/zep.vmoptions on POSIX, and Gridmere\zep.vmoptions under roaming application data on Windows.

On Windows, startProgram quotes every argument. That breaks programs that parse their command line themselves, such as msiexec, and it breaks a shortcut's argument text. A verbatimArguments flag, false by default, skips the quoting so existing callers keep their behaviour. The tests should pin down several things. A trace with no options files should list both files as not present. A language set in the user's file should apply, and the command line should win over it. The last -Xmx should win across the file beside the launcher, the user's file and the command line.